Some source and boundary settings the solver cannot handle are only rejected after the run has started. Setup files such as `param.txt` and the profile may already exist by then, or the settings are not rejected at all. Examples are pulse shapes outside 1 to 5, a bad polarisation with the noise shape, and PML or periodic boundaries. These should be reported while `execdata.txt` is read, so a run that cannot start leaves nothing behind. The left boundary should be reported first. Reading the input also needs to honour the chosen model (`--legacy-model` or the corrected default), because that choice decides how graded layers are filled.

The pulse check today sits next to the source construction. It throws on shape 6 with the triangular message. It checks polarisation only when the shape is 1 to 4, so noise pulses (shape 5) with polarisation 5 pass. It never rejects a shape of 0 or 7 at all. The boundary codes 3 and 4 are checked in the boundary code through `check_boundary_types`. Both checks probably run only once the solver is being set up, and by then setup files are probably already written. I still need to confirm where they are called, but the symptom matches.

The simplest fix is to move both checks into the reader. The pulse check runs right after the pulse line is read, before any unit conversion. The boundary check runs in `read_boundaries` once both codes and both reflection coefficients are in. `prepare_run` goes through `read_execdata` before `write_setup_files`, so a throw there stops the run before any file is created. I keep the existing exception kinds. Triangular and range errors on the shape stay `ParameterError`, which gives the "Please correct parameter" report. Polarisation stays a `FatalMessage`. The shape range message should name the five shapes and include the offending value, so "shape = 7" is visible. Polarisation is now checked for every accepted shape, including 5. Checking left before right gives the required order. With 3 on the left and 4 on the right, the PML-left message wins.

The same reader also needs to know the model. `fill_material_profile` now decides per layer whether a graded layer uses its own index or the left-end one, so the model has to flow into it. I'll add a `Model` parameter to `read_execdata`, store it in `p.model` for later stages, and pass it on. `prepare_run` and `READGEOM` forward it from the run options.

After the move, the old `check_pulse` and `check_boundary_types` go away, along with their error header includes. Any remaining callers must be removed too, so I need to search for them. I should also make sure nothing else relied on the later check, for example a continuation path that skips the reader. That needs a look.

Tests should run the program with edited input lines. They should cover shapes 6, 0 and 7, polarisations 7 and 0, and polarisation 5 with shape 5. For boundaries they should cover 3/4 and 4/3 on the left-right pair and 3 on the right alone. Each case should check the exact message, whether the parameter pause text appears, and that no setup file exists. A second test should check that `--legacy-model` changes the printed model line and that an unknown argument exits with status 64 and writes no files.